A job checks its environment settings (sleep scale, child time limit, Appium URL and so on) when it starts, but it reads them again whenever they are used. If another thread of the script changes the environment mid-job, the job picks up new values or fails halfway on a value of the wrong form. A job should keep the settings it started with until it ends.

Right now runJob calls checkSettings() first, so a malformed value ends the job before anything is touched. But every later read, such as childTimeLimitSeconds(), sleepScaleSetting() or appiumEndpoint(), goes back to getenv. The check only holds for the environment as it was at the start. Another thread that changes it can make a job mix limits, or refuse a value deep into the run, which is exactly what the up-front check was meant to prevent.

I'll put a scope object at the very top of runJob, before checkSettings(). It is a thread-local guard that records each setting's text the first time it is read and returns that text afterwards, so checkSettings() itself fixes the values it validates. I'd rather do this than copy every value into a struct passed down, because the readers are called from many places. Those readers need to consult the guard, and sleepScale() has to use the fixed value inside a job, not the factor cached at module load. Outside a job, reads stay live.

The test should cover several changes during a job: a new value, a malformed one, unset, and empty. Each should leave both the limit and the scale as they were at the start. It should also check that the scale used outside a job is unchanged, that a malformed value is refused outside a job, and that a new job sees the current environment.